The start-up test that opens a library after the main window is already showing builds its 24 sample leads with more than it needs. It sets phone numbers, marks some rows with a fake website error note, and reuses only three search links across all rows, all spread over verbose string arrays. This hides what the test is actually about: the library tab showing a library opened late. I want the seeding trimmed to the data that matters, so the test is easier to read and has fewer reasons to break.

Right now the test builds three plain QString arrays of cities, names and trades, each entry wrapped in its own QStringLiteral. It then loops 24 times to fill a LeadRow with category, business name, city, address, phone and LinkedIn link. It calls library.add with a search URL whose keyword is number % 3, and passes an error note about a refused connection whenever number % 7 == 3. The test only needs a populated library so it can check that the library tab picks it up after start-up. The phone formatting and the error notes add detail that nothing here appears to depend on, and every extra field is another place the seeding could break if LeadRow or the library's error handling changes.

I plan to make each word set a QStringList split on a space from a single literal. That keeps the indexing by number modulo the list size the same and makes the three lists read as data. The umlauts in Zürich and München stay as \u00fc escapes inside the literal, and no entry contains a space, so splitting on u' ' yields the same entries as before. I will drop the Phone field and call library.add with only the row and the search URL, relying on the overload or default that takes no error note. That still needs a check against LeadLibrary's signature. I will key the URL on number rather than number % 3, so every row gets its own search link. Probably that matters less than plain clarity, but it avoids rows sharing a source.

In the same spirit, the helper in the library tab test that copies the default column captions into a list can build it straight from begin and end iterators, and the unused functional include can go. The test should still open the library, flush it, and pin down that the tab shows the 24 rows after the window has started. Any assertion that looked for phone values or error notes has to be checked and dropped if present.